Long actions such as decrypting a container freeze the window. There is no way to cancel them, and closing the window mid-run has no defined behaviour. The window should stay responsive while work runs, show progress with a way to cancel, and block starting a second action until the first ends. Closing during a run should ask before cancelling, then close once the work has stopped. File choosers should reopen where the user last picked a file instead of always starting in the data folder. Dropping a file onto the window should be handled by the window, not pasted as text into whichever field is underneath.

Today decryption builds a TProgressFeedback and calls TTDFManager::DecryptFile directly on the window's thread, so the window is stuck until it returns. Container inspection reads the manifest the same way. The open dialog is always primed with the caller's initial folder, usually FolderText(GetDataFolder()). The save chooser for decrypt output calls FServices.ExecuteSaveDialog straight, so every chooser forgets where the user went last time. Nothing handles closing, and the line edits and text areas keep their default drop behaviour, so a dropped file becomes text in whatever control is under the cursor.

I'm adding a run panel below the tabs to replace the feedback object. It runs the work off the window thread and gives a reporter, a cancellation token and a Busy state. The form wires OnBusyChanged to one method, SetRunStartersEnabled. That method toggles every control that can start a run: generate, decrypt, the two decrypt pickers, the identity menu, and both test buttons. Listing them in one place is better than having each handler disable its own button, which would miss the identity menu and the test tab. The identity menu goes in the tab bar's top-right corner, so none of the existing tab controls move.

For closing, I override closeEvent. When idle it accepts. When busy it always ignores the event, because the worker still uses the form. If a close is already pending, or the user declines FServices.Confirm, it stops there. Otherwise it sets FCloseWhenIdle and asks the panel to cancel. When the panel reports not-busy, SetRunStartersEnabled sees the flag and schedules close() through a zero-delay QTimer. That keeps the close out of the busy-change callback and out of whatever unwinding the cancelled run is still doing. The guard on FCloseWhenIdle means a second close click doesn't ask again.

Work now runs on another thread, so RestorePlaintext has to read edtDecryptInput and edtDecryptOutput before starting it. The fields stay editable, and the worker must not touch widgets. The log line moves into ReportRestoredPlaintext, which runs after Run returns. A cancellation surfaces as an exception, so btnDecryptExecuteClick checks pnlRun->CancelRequested() and logs "Decryption cancelled." rather than a failure. Inspection gets its own scope with cancel off, and FindLocalIdentityForKid goes through the panel too. I'm splitting the "set input, propose output, inspect" step out as UseContainerFile so a dropped file can take the same path. The drop handler itself still needs writing.

Remembered folders go into a separate object owned by the form, keyed by the default folder the chooser passes in. Choosers that share a default then share what they remember, without each call site naming a key. ExecuteOpenDialog asks StartFolder for the default and remembers only when a file was actually picked. The new ExecuteSaveDialog saves the default from FSaveDialog.InitialDir before replacing it, so the key stays the default and not the remembered folder. Every save chooser needs moving to it, not just decrypt output. For drops I disable them on every QLineEdit and QAbstractScrollArea, including its viewport, after the tabs are built, and enable them on the window. Any control created later won't be covered, so that needs a look.

Tests should cover these cases:
- Closing while busy is ignored, and declining the confirm leaves the run going.
- Accepting the confirm requests a cancel, and the window closes only after busy goes false.
- A second close attempt doesn't confirm again.
- Every starter control is disabled while busy and re-enabled afterwards.
- A cancelled decrypt logs the cancelled message.
- A second open or save from the same default starts in the folder chosen first, and a cancelled dialog remembers nothing.
- No line edit accepts drops.